Every chart rebuild recomputes the shortest telling label form for every machine and series name. It does this even when the rebuild only changes the metric, the baseline or the view and leaves the same names in place. Building the name index and cutting each text again costs time on every rebuild. The bar labels should reuse the forms already worked out when a kind's texts and the measure have not changed. The resulting labels must stay exactly the same.

Today the lambda in widestNeed sorts and dedups a kind's ids and drops id 0. It then collects the drawn text views, builds a fresh NameParts over them, and computes parts.shortest(k, alone, LabelSet::kFewestKept) for each id, or the whole view for kLevel. Nothing survives between rebuilds, so a metric or baseline switch pays for a full NameParts build and every cut again. I want to keep, per kind, the String objects used last time, their byte lengths, and the alone measure's size and perChar, along with a map from String address to its shortest form.

The key should be the Ref<String> pointers sorted by address, because ids in texts_ can be renumbered across rebuilds while the Strings themselves persist. Keying on ids would miss too often or give wrong hits. I also compare byteLength, to catch a String whose contents grew in place. This is cheaper than comparing the bytes. It does probably assume that Strings are not edited to other text of the same length, which needs a look. Size and perChar are part of the key because the forms depend on the measure. Since the ids are already distinct and non-zero, and the Strings behind them are probably distinct too, I can pass distinct=true to NameParts. I then look each id up by its String's address. A test should check three things. Rebuilding with unchanged names gives identical labels. Changing a name, its length, or the font size gives fresh forms. kLevel still returns whole texts.